The search test rig no longer fits the reader. The reader now needs the in-memory files and printer among its services, and the search state belongs to the text search rather than the viewer. The rig should build again, expose that state read-only, and let a test pick the display adapter instead of always using VGA.

Today SearchRig always builds its headless host with platform::Adapter::kVga. It hands the reader a service list that has no files or printer, and its state() returns a mutable viewer::SearchState taken from viewer.search. Elsewhere the search state has moved into search::TextSearch, which exposes it through state(). RepeatOnEnter now lives on the viewer, and tests set the text through SetSearch. So the rig's accessor has to return a const reference from search.state(). Tests that used to poke fields must instead set the text through SetSearch or, like the Esc case with its made-up "OLD" text, get their state by running a real find. I could build the reader from host.services(), as the new output rig does, but this rig puts its Recorder in place of the clock and the key input. So I keep the explicit service list and add host.files and host.printer in their slots, between command_line and drives.

I give the adapter a kVga default so existing callers stay unchanged. A test can then pass another adapter. The tests should pin down that Esc at the prompt leaves the earlier search text, key and resume line untouched while clearing the repeat on Enter.